When a download with more than one transfer runs, the lock sequence that is meant to end each transfer does not always reach the controller. It is written just before the port closes, and the next transfer reopens the port at once, so the characters can be lost before the controller reads them. The controller is then left unlocked or out of step. Whatever the program writes last before a close, whether a lock sequence or a reset, must reliably reach the controller. A close must also never hang on a stuck adapter.

Right now PosixSerialPort::close() clears DTR and RTS and closes the descriptor straight away. It does not wait for the output queue to empty. The port runs at 9600 baud and non-blocking, so a lock sequence written just before close can still be sitting in the kernel or adapter queue when the lines drop and the fd goes away. On the next open, tcflush(fd, TCIOFLUSH) throws away leftover output as well as input. That means anything still queued from our own previous close is discarded before the controller reads it. A multi-transfer download closes and reopens between transfers, which is exactly where this happens.

I'll fix both ends. On open, I flush only input (TCIFLUSH), because stale input is the real "earlier user" concern and pending output is ours. On close, I drain before dropping the lines. A plain tcdrain is tempting, but it can block for ever on a wedged USB adapter. So I poll TIOCOUTQ every millisecond against a deadline, kDrainMs = 2000. A full 1024-character buffer needs roughly a second at 9600, so two seconds is generous. If the ioctl fails or the deadline passes, I just give up and close. Once the queue reads empty, a final tcdrain pushes out the few characters the driver may still hold in the adapter. The header comment for close() needs updating, and drainOutput() becomes a private helper.

The test should run a two-option download (RTC plus autopatch, answering yes three times) repeatedly against the simulator with a lock code set. It should then check the simulator's log: in every run, each of 1SendRTCEram, 1SendAPEram and 1GetVersion must be followed by the lock line. It also needs a short wait for the last line to appear in the log.